Every pickled value type (scan hits, transforms, domains, pairwise results, parameters, multiple alignments) repeats the same reduce and from_state scaffolding by hand. Error handling, byte extraction and the final check that the whole image was consumed all live in each copy. That makes drift likely. The goal is one shared path with unchanged behaviour, so that every type validates its state the same way.

Right now each reduce wraps its body in guarded, builds a StateWriter, writes its fields and calls reduce_to_state. Each from_state does the same in reverse. It pulls the bytes with state_bytes and builds a StateReader. After reading the fields it casts cls, raises raise_bad_state if in.finished() is false, and otherwise calls box_new. For ScanHit, only the field writes and reads are specific: target_id, rank, n_aligned, one further field, and the three optional scores through write_optional and read_optional. Everything else is boilerplate. I'll move that into two header templates. The first takes a writer callback. The second takes a reader callback that returns the value, and it keeps the finished() check and the bad-state error in one place.

The multiple-alignment reader is awkward. It returns raise_bad_state in the middle of reading when a residue index is out of range. A callback that returns a value can't return a PyObject error. So StateReader::fail becomes public, and that reader calls in.fail() and returns the partial record. The shared finished() check then raises the same error. Tests should check that ScanHit round-trips through pickle with each optional score both set and empty. They should also check that truncated or overlong images still raise ValueError.